The benchmarks for the grown city of level 80 cover saving and loading game states, including the first save of a session, but not the moment a won year ends. That moment awards the year's bonus and tax, saves several states, and sets up the next year when the player presses Next on the popup. Going on from a year's end now skips writes the year's end already made. I want a benchmark of that path on the grown city, for an ordinary year and for a year that starts a decade, to see what it costs and catch regressions.

This file times saving and loading the level 80 city's state, and the choices, in plain and compressed form. Nothing here drives a year to its end and on into the next one. That path now needs a measure. PlayCity tracks which states already hold the next level's start, and SaveGameState and TrySaveGameState drop a state from that record once the live game writes over it. So the cost of GoToNextLevel depends on what the year's end wrote just before it.

I will time the whole sequence the popup's Next triggers: updates until the level ends, then GoToNextLevel. To know when the end has run, I'll add a small PlayCityEventSink whose LevelOver sets a flag, and loop UpdateCity(0.25f) until that flag is set. The setup stays outside the timing, under PauseTiming. It restores the kept start of level 80, sets the level index from the argument, marks the level solved so the year is won, and puts the clock 0.01 before the year's length so the end comes within an update or so. The flag must be cleared on every iteration. I'll use two arguments. 79 goes on to 80. 70 goes on to 71, the first year of a decade, whose start is also saved as the decade's, so it covers the extra save.

Compression is switched off so the saves take the plain path. The comment will say that CPU time is the figure that matters, because waiting for the disk is not the model's work. After the loop I remove the sink and report the level reached and the building count as counters. The level counter shows at a glance that the step really advanced to 80 or 71. The file's opening comment also needs to mention the year's end.

The loop waiting on the flag has no cap. It relies on a solved level reaching LevelOver, which the year-end tests already exercise. Which states going on writes, and in what order, belongs in those tests, not in the benchmark. The benchmark only has to run the real path and report sensible counters.